A control panel reads every page from the camera before its constructor returns, so a slow camera leaves the window frozen. I want the panel usable once its first page is read, with the rest read in the background. Closing the panel must end that reading at its next exchange.

Right now PageSettings::loadInFixedOrder runs every step in m_steps without a pause. loadAfterFixedOrder reads every setting in m_readAfterLoad the same way. readDeferredLateReads clears m_lateReadsPending with std::exchange and then reads. A page load therefore cannot be interrupted. To read pages in the background, the panel needs a hook that runs before each read. That hook lets the window process events, and it says no once the panel is closed.

I'll hold an optional std::function in PageSettings and check it in a single mayGoOn helper before each step and each late read. A refusal latches m_lastLoadCompleted to false for the rest of the load. loadInFixedOrder resets that flag to true at its start. The panel can query it to learn that a page is unfinished. The pending flag for late reads must survive a cut-short load, so I keep it set when the load did not complete. That way the next call picks it up again rather than dropping the reads. A page with no hook keeps reading as before.

Tests should cover a hook that refuses partway through. That load should stop before the next read, report it did not complete, and leave late reads pending. They should also check that a page without a hook still reads in full.